File dates are still the old packed 32-bit form: local date and time with two-second resolution that only covers 1980 to 2107. A file stamped outside that range reports -1 from FileAge and 0 in TSearchRec.Time. DateTimeToFileDate gives 0 for 1970. Odd seconds are lost on every round trip. FileAge, FileGetDate, FileSetDate and TSearchRec.Time should carry a 64-bit Unix time instead, with whole-second precision and no year window. FileDateToDateTime and DateTimeToFileDate should keep converting to and from local TDateTime. The file tests should pin this down, including setting the date through an open handle.

Right now a file date is built by running the stat time through localtime_r and then PackFileDate. PackFileDate puts year minus 1980, month and day in the high word and hours, minutes and seconds divided by two in the low word. Any year below 1980 or above 2107 gives -1. Setting a date goes the other way. UnpackFileDate splits the fields and rejects impossible dates through ValidDate. Then mktime turns them back into seconds, with tm_isdst left at -1, and SetModificationTime passes that to utimensat or futimens. So every path from disk to caller goes through local calendar fields. That is where precision is lost, the range is clipped, and the daylight-saving fold is resolved by guesswork.

The fix is to make the file date what the file system already stores: seconds since 1970-01-01 UTC, as Int64. FileAge and FileGetDate then read tv_sec directly. SetModificationTime takes the Int64 age and writes it into times[1].tv_sec with no mktime step, and it no longer needs the dirfd parameter. I am choosing this over keeping a packed form or exposing FILETIME ticks. Unix seconds match stat with no conversion, and they never need a time zone until someone asks for a TDateTime. The local conversion belongs with the other TDateTime code, so FileDateToDateTime and DateTimeToFileDate move to date_time.h. The header comment says so, and the test now includes that header. Once the packing helpers and DaysFromCivil and CivilFromDays are gone, kUnixEpochDay stays in this file.

Some edge cases follow. 1970 and every other year are now valid file dates, so the old checks that DateTimeToFileDate(25569) is 0 and that FileDateToDateTime(0) throws EConvertError no longer hold and have to go. FileAge still returns -1 for a folder or a missing file. -1 is also a real instant one second before the epoch, so callers cannot tell those apart. I will keep the documented -1 for now. The local-time conversion in date_time.h still has to pick a reading for times that fall in a daylight-saving gap or fold, but that is now a problem of the conversion, not of storing the time.

Beyond the implementation, the header signatures change to Int64 for FileAge, FileGetDate and both FileSetDate overloads, and TSearchRec.Time becomes Int64. Its comments about the 1980 to 2107 window go. The FindFirst code that fills Time probably just stores tv_sec now, which needs a look. ProgramFolder moves to dynlib.h, so its check leaves this test file and probably belongs with the dynlib tests. Any other callers that stored file dates in Integer need a look.

For the FindFirst filter test I am dropping the timestamp comparisons. The file there is written "now", with sub-second time, so they could only pass with a loose tolerance. The dated test gets tighter versions of them, because that file's time is a whole second I set myself.

The dated test should convert 2001-02-03 04:05:06 local to a file date, set it by name, and read it back exactly with FileAge. It should check FileDateToDateTime and FileAge(name, exact) against the original to 1e-9. It should open the file with fmOpenReadWrite, check FileGetDate, and set age + 60 through the handle. FileAge must then report the new value after FileClose. The missing-file and folder results stay as before. Finally, FindFirst on the file must give Time equal to age + 60. TimeStamp must match FileDateToDateTime of that value, and the local FILETIME conversion of ftLastWriteTime must match TimeStamp, both to 1e-9.